The class-summary routine in this file builds its grouping table inline. It maps each text class column to level indices, packs the class columns, the analysis columns and the weight into a working matrix, numbers the key columns and calls the grouping. That code is the general "group numeric-or-text class columns with analysis values and weights" step, so any other function that needs the same grouping would have to copy it. The grouping should live in the shared stats code so it can be reused, and the summary's output and error messages should stay exactly the same.

Today do_summary first checks the record counts and the limit on class columns. It then builds levels and a working row_matrix of width k + m + 1. A 'C' column becomes the index of each text among its unique_levels, and any other column is copied from numeric_block. x and weights are appended after the class columns, and a row of x shorter than m throws the usual records message. The class and analysis column numbers are 1-based, and summarize_by_class fills groups. None of this depends on the summary's flags or reporting, which is why it belongs beside summarize_by_class and unique_levels rather than in an add-in file. The same is already happening with group_by_labels for percentiles.

I'll move the block as a whole into a function that takes the kinds, positions, the two blocks, x, weights and n_way. It returns a small struct holding levels and groups, so do_summary binds const references to both and the rest of the function stays untouched. I prefer returning a struct over more out-parameters because it matches the label_groups shape used for percentiles. The catch is that m now comes from x[0].size() inside the helper, so x needs at least one row. I'll state that in the header comment, along with the rule that every row must be as wide as the first. The short-row check keeps the exact message text. Once the move is done, do_summary no longer needs <map> or name_arguments.h, and the shared file already includes <map> for unique_levels. The existing count and class-column checks stay in do_summary and run before the helper does.

Tests should pin several behaviours. Text levels come out in byte order, with indices starting at 0. A numeric column has empty levels. Mixed text and numeric class columns produce the same groups as before. A short row of x still throws the records message. Whether an empty x can reach the helper through do_summary is worth a look.